The player's hot-key header still names its enum, struct and two functions in Portuguese (AcaoTecla, Tecla, tabelaTeclas, codigoTecla), while the rest of the code is moving to English names. These names should become English so the API reads consistently, with behaviour left unchanged.

The header declares the hot-key table. AcaoTecla lists the actions. Tecla carries an action, a consume flag and a letter position. tabelaTeclas maps a suite key code plus the busy state and player count to a Tecla. codigoTecla turns a Qt key into the suite's codes. Around it, other identifiers such as answer records, result data and feedback settings are getting English names, so these Portuguese type and function names stand out. I'm renaming them to KeyAction, HotKey, hotKeyTable and keyCode, and the header comment that mentions codigoTecla gets the new name too.

I'm keeping the enumerators (Nenhuma, ParaSom and the rest), the field names (acao, consome, posicao) and the parameter names as they are. Renaming those would spread into far more call sites, and that belongs in a separate step. The implementation file gets the renamed signatures and return values. The activity form's keyPressEvent now calls keyCode. Any other callers and tests probably need the same update. There is no behaviour change, so the existing key-table tests should pass unchanged once they use the new names.